The benchmarks and fuzz targets that run a poll many times over use a set of do-nothing ports. With the station poll becoming a single poller that also reads the download file, they have no cheap way to build one. They need a ready-made, quiet poller for the download file. It should run without a station library, a serial port or a schedule, and it should make no noise.

The quiet ports header already holds messages that go to stderr, a dropped view, a fixed clock and fixed locale facts. Those were enough when the station poll took only a context, a loader, a notice and an Ultimeter link. The new Poller constructor takes a PollContext plus a ScheduleView, a StationLibraryLoader, a LibraryNotice and an UltimeterLink. An UltimeterLink needs a SerialComponent underneath it. A download-file poll through ReadDavisFile probably touches none of these beyond the context, so a benchmark would otherwise have to hand-roll four fakes.

I'll make one NoStation class that implements the loader, the notice and the schedule view. Its library() returns nullptr and the other members do nothing. A NoSerial implements SerialComponent with an open() that returns 0 and a read() that returns an empty string. A FilePoller struct bundles these with an UltimeterLink and a Poller. Member order matters here: station, serial and ultimeter must be declared before poller so they are built before it. The constructor's init list names poller, but the order of construction follows declaration, and the ultimeter's default initialiser over serial runs first. FilePoller is not copyable in practice, since it holds references to its own members, and callers should keep it in place. The benchmark and fuzz targets need to switch to it. A quick check worth having is that ReadDavisFile on a FilePoller runs against a sample file without touching the serial fake.